Log calls across the storage host-name and /etc/hosts code pass bare integers as the severity. Failures use -1 and ordinary progress uses 0, and elsewhere in the codebase 1 and 2 appear as well. A reader cannot tell what a given number means without looking up the logger, and a mistyped level goes unnoticed. I want every log call in this file to state its severity by name, consistent with the rest of the project, so the intent of each message is obvious. Nothing the logger records or emits should change.

Right now `get_tw_hname`, `update_hosts` and `get_loop_back_hname` call `log_.logMessage(tag, N, ...)` with N set to -1 or 0. The -1 calls cover the failure paths: the host-name lookup fails, an entry is rejected by `fits_hosts_line`, the append to /etc/hosts fails, or no storagepool network hostname matches. The 0 calls report progress: a host entry is added, or a resolved hostname and address are logged. The numbers carry meaning only by convention, and that convention lives in the logger.

The same convention is in use elsewhere. The glfs heal-info code uses 1 for a "no heal information" message. The platform and fan code uses 2 for trace-style output. So the other modules get the same treatment at the same time, and each file includes `foundation/log/log_level.h` and uses `tidewall::log_level` names. In this file that means `failure` for -1 and `step` for 0. I include the header here directly rather than relying on some other header to pull it in.

I'm keeping this mechanical, with no change in behaviour. I could have added one wrapper per severity, such as a logError helper, but that would touch the signature of `logMessage` and every caller. Named levels keep the call shape exactly as it is. Whether `log_level` values convert to the integer the logger expects still needs a check. If it's an unscoped enum or a set of constants with the same values, nothing changes. If it's an enum class, `logMessage` probably needs an overload, and that belongs in the shared header or the logger, not in this file. Each value must map to the integer it replaces, -1 to `failure` and 0 to `step`. If they don't, messages would be filtered differently.

I'm leaving the control flow alone, including the spots that look odd. One is `update_hosts` returning 0 after a failed append. Another is the message in `get_loop_back_hname` being logged at failure and then thrown through `throw_storage_error`. Changing those is outside this task. Only the severity argument changes on each line, and the format strings and arguments stay exactly as they are.

For testing, the useful check is a compile-time or unit assertion that the numeric value of each `log_level` name matches the old literal. Another option is a logger capture test: drive `update_hosts` down the rejection path and check that the recorded severity equals what -1 produced before. Beyond that, the project building cleanly with every call site converted is the main signal that the change is complete.